Generating the shift demand plan (the "Generieren" button) is destructive before it has produced anything. Once the planner confirms the overwrite question, the existing shift demand plan, its shift types and every cell of the working-time plan are gone, even if the wizard is then cancelled, the run is stopped in its progress window, or no plan comes out. Undo is changed as well. Those parts should be replaced only when a plan is actually generated. A cancelled run should say plainly that it was cancelled and that nothing changed, not suggest a coarser time grid.

Today `CArbeitsblatt::GenerateSBP` asks the overwrite question whenever `SBP->CountRows() > 0`. On "Fortfahren" it immediately clears the working-time plan's cells by setting the group count to 0 and back, calls `SBP->DeleteAllRows()` and `SCHICHTEN->Clear()`, and records the change with `StoreGeneratedSteps()`. Only after that does it open the wizard. If `LastResponse` is not `RESPONSE_COMPLETED`, it simply returns, and the planner's work is already lost. The generator then runs directly on `*SBP`, so a run that fails or is cancelled halfway leaves whatever it wrote. The "kein Schichtbedarfsplan generiert" message with the Zeitraster advice is also what a cancelled run shows, which misleads.

The cause is ordering. The destructive part happens at question time, not at success time, and the generator has the live plan as its target. My fix is to keep asking the question up front but only remember the answer in `replace`. The generator is built after that, and the wizard runs. The generator then works on a scratch `CSBPData` plan tied to a scratch `CSchichttypen`, with the same Bezugsrahmen as the real plan. When the plan is being replaced, the scratch types start empty. Otherwise they are a copy of the present ones, so an empty plan that is generated into keeps the types already defined.

I considered an alternative: keep working on the live objects, snapshot them, and restore or undo on failure. I don't want that. A restore still touches the savable state, and the undo history would have to be rewound exactly to stay as it was. Generating into scratch objects and copying them in at the end never touches the worksheet on the failure paths, so there is nothing to put back.

After the run I decide in this order. If the generator was cancelled, I show "Generierung abgebrochen" with a text saying the three parts are unchanged, and return. For that the generator needs a `Cancelled()` accessor over its existing `CANCELLED` flag, which is set by "Abbrechen" or by its window closing. If the result is neither `SBP_KOMPLETT` nor `SBP_TEILWEISE`, I keep the existing no-plan message with the advice and return. Only on success do I clear the working-time plan's cells (its group count stays), copy the scratch types into `SCHICHTEN`, copy the scratch plan into `SBP`, and set the group strength. I still need to check that `CSchichttypen::CopyFrom`, `CSBPData::CopyFrom`, `SetSchichttypen` and `SyncSchichttypen` exist with the semantics I need. That includes whether copying the plan keeps its shift-type references pointing at `SCHICHTEN` and not at the scratch object.

The test has to compare whole state, not only row counts. That means the shift-type short names, every SBP count per day and row, every AZP cell, and `CanUndo()` on all three savables, captured after one deliberate AZP step so there is something to undo. The undo button's enabled state must also match. The first scenario confirms the question, whose text must mention "Schichttypen", then cancels the wizard. Afterwards no wizard and no message remain, and the state is equal.

The second scenario finishes the wizard and presses "Abbrechen" in "Berechnung läuft...". It expects the caption "Generierung abgebrochen", text containing "abgebrochen" but not "Zeitraster", and unchanged state. The third scenario is a completed run. Its first message must be "Schichtbedarfsplan generiert", the shift types must differ from before, and the AZP cells must all be 0. With two groups over seven days that is 14 zeros, which shows that the groups stayed while their cells were cleared.